The live scope should draw only values it actually read. When the unit stops answering, or the test page goes off line, the scope keeps ticking. It must not add points or export rows for that time, and every channel that is switched on should show "-". Once the unit answers again and passes its check, drawing should resume. This has to hold on the VK64, Solvara 3PH, Talix M, Talix HP and Talix C pages alike. Separately, on Talix M units where register 53 reads 0, "P046 Load resistance %" should show "-" and draw nothing, as the other two percentages already do.

The existing live test for Talix M percentages only covers channels 0 and 2, with rules 2 and 5, which depend on registers 50 and 51. The load resistance percentage, rule 6 on channel 3, divides by register 53, and the rig leaves that register at 0 too. So I want the same expectation there: no stored point, and "-" in the LED. I'll keep the rules in a small array indexed by channel, so each channel's rule is plain to see. Channel 1 stays on the load voltage, which must keep sampling. I'll also compare the LED text as a std::string, so a failure prints the actual text instead of an opaque QString.

The bigger gap is silence. Nothing checks what the scope does while the link is stale or the page is off line. The risk is that it keeps drawing the last known value, or a zero, at every tick. That would put a flat false line in the plot and in the export. The scope code that samples and stores points still needs a look to see what it does today. It is probably the part that changes alongside this.

I'll write one parameterized test over the page families rather than one test per page. The rule is meant to be family-independent, and the page link tests already follow that pattern with a model, a factory and an autoBaud flag. The VK pages only search at 9600 with automatic baud on, so that case sets Dev1/AutoBaud first. The Talix C page is built as the page link tests build it, so its factory goes through TVKTalixZelTestPage. The test finds the page's VKLinkView and waits until it is not stale before starting the scope.

The silent phase has to prove time really passes. Simply waiting is not enough: the test should wait until Scope.XMax has advanced a second past the start of the silence, and until the simulator has seen at least three more requests. Then ticks have happened and polling was attempted, so an unchanged Store.Count on channels 0 and 1 means something. I'll switch on two channels, not one, so a fix that only guards the first channel is caught.

After the unit returns, the test waits for the link to clear and for three fresh samples. It then checks that no stored TimeMs falls in the half-open window from silentFrom to silentTo. That catches points that were buffered and flushed late. The export is checked too. Filling TFormScopeExport should give as many rows as the larger of 10 and each channel's count plus one, so the silence adds no padding rows. The 10 is the minimum the export seems to produce, and I should confirm that against the export code.

Off line is the last phase. After GoOffLine, half a second of XMax should add no point on channel 0, and its LED should read "-". Teardown closes the scope, resets the form and frees the rig threads, because each parameter builds its own rig. In the page link tests, the scope and snapshot buttons probably need to stay usable while the link is stale, so the scope can still be opened during an outage. That belongs to the same effort, but in the other test files.